Host programs we launch, such as the 7-Zip console tool, cannot read Windows paths. Today RunProcess always hands arguments like -oC:\Program Files\Corvane to the child as written, so these tools fail to find their files. Callers need a way to have such paths arrive as host paths, while Windows programs of the machine keep getting their arguments unchanged.

At present RunProcess builds LaunchOptions with only the two pipes and calls platform::Process::Launch. The launcher splits the command line with the Windows rules and passes the arguments through untranslated. That is right for Windows programs of the machine, but a host binary like 7-Zip receives "C:\p k.7z" and cannot open it. The platform layer is gaining translate_path_arguments, which runs each argument through TranslateArgumentPaths. RunProcess needs a way to ask for it. I am adding an ArgumentPaths enum with kAsWritten and kTranslated as a trailing parameter that defaults to kAsWritten. Existing callers keep their behaviour, and call sites read clearly, which a bare bool would not. Each caller knows whether its target is a host program, so a per-call choice fits better than guessing from the executable.

The test should run the same argument-echo command both ways. It should check that kAsWritten leaves the quoted path and the -o switch untouched. It should also check that kTranslated turns both into DriveC()-based host paths with forward slashes, while x, -y and -r pass through as they are.